The person grids become slow on a large register as soon as any person has been deleted. With keys that have no gaps, opening the window and jumping to any row is quick. With a single gap, the window has to count the whole table when it opens. Jumping to a far row, for example the middle of the register, then has to step through every row before it. Registers that are in real use always have gaps. Opening the window and jumping to any row should stay fast whatever the gaps, and the row count must stay correct whenever any desk or import writes.

Today `KeysetTableModel::refresh` has two ways to get the count. With a filter, it collects the matching keys and uses their size. Without one, it runs `SELECT count(*)` over the table, and that alone scans the whole register. When the keys turn out to have no gaps, `gapless_` lets `fetch` find row n at key first + n through the index. Any other jump that cannot start from a neighbouring page has to pass over every row before the target, probably by offset. One deleted person is enough to lose the fast path.

So I want the register's row count kept per run of keys, in a small counts table that writers maintain. `refresh` then reads those counts into `positions_`, a `KeyPositions`, and takes `rowCount()` from it instead of counting the table. In `fetch`, `startOf(first)` gives a starting key and how many present keys to skip inside that run. When the skip is zero, a plain `key >= ?` is enough. Otherwise a subquery walks the key's index from the run's start with `LIMIT 1 OFFSET skip`, and the page is read from the key it finds. That costs at most one run's worth of index steps, not the whole table. I prefer this to making `gapless_` tolerate gaps, because that only works while the gaps are known, and to caching offsets in memory, because another desk can write between refreshes.

A few edge cases need care. The filtered branch keeps priority, and an empty result from `KeyBlocks::countsFor` falls back to the old count. `positions_` must be reset in `refresh`, in `clear`, and in the catch path, so that a failed refresh never leaves stale positions behind.

The counts table itself has to be kept right under every writer. That means triggers for ordinary writes, direct maintenance by the importer, and creation for older databases the first time they are opened for writing. The benchmark shell, which drops the name index, should drop the counts as well. Tests should compare rows reached by a jump against a plain `ORDER BY … OFFSET` read after various deletes, including a whole run, every seventh key, and the first and last keys. They should also check that the summed counts equal the table's count after imports, skipped rows and refused rows.